A tray icon's picture is saved into form files as ICO bytes, and saving the same icon twice can give different bytes. That makes form files change with no real edit and hard to compare. The stored data should be the same every time the same icon is saved, and it should still load back correctly.

Right now TTrayIconImage::Data() writes the icon into a TMemoryStream through SaveToStream, with a const_cast so it can call it from a const method, and returns those bytes as an ICO file. The ICO writer leaves the padding in the mask rows unset. Two saves of the same icon can therefore differ, and since Data is the published property that form files store, they pick up noise. Instead I'll render ToQImage() into a QBuffer over a QByteArray as PNG. PNG has no uninitialised padding, so the output is stable, and the const_cast goes away. An empty icon still returns an empty array.

SetData must still read the new bytes. Its reader is probably format-sniffing, but that needs a look. Older forms with ICO data should keep loading, and that also needs checking. The class comment needs updating. The test should assert the eight-byte PNG signature, that two Data() calls give identical bytes, and that SetData round-trips a pixel.